The black package DAT reader finds its .LST index through a companion-file helper of its own, which duplicates the shared companion-opening routine other formats use. The .LST lookup should go through the shared routine, so every format finds companions the same way and the separate helper can be retired.

Today `blackpkgdat_format::read_index` calls `open_directory_companion(s, ".LST", lst)` from companion_dir.h and treats a false result as ERR_NOT_SUPPORTED. The JAST reader does the same thing for its .HED file. I want both to call the common `open_companion`, which takes the target stream, the input path, the extension and the callback info, and returns an ERRCODE. That swaps the companion_dir.h include for frames.h and leaf_tiles.h. I still need to check which of those two actually declares it and whether anything else includes companion_dir.h before I drop that header.

Any result other than ERR_OK should still map to ERR_NOT_SUPPORTED, so callers keep seeing the same failure code. One difference from the JAST reader is that this reader never checks `s.input_path()` for null first. I need to confirm that `open_companion` copes with a null path, or add that guard here. Tests should pin down three cases: a DAT next to a valid .LST still lists its members, a missing .LST yields ERR_NOT_SUPPORTED, and a stream with no path fails cleanly.